Screen tests show their screens under a plain portrait navigation bar. The application decorates every stack it shows and, when the theme asks, hides the bar's shadow line. Several test fixtures patch this up by decorating the bar by hand after setup, and none of them applies the theme's shadow setting. Screen-test pictures should show the bar exactly as the application builds it, without each fixture repeating that setup.

Today ScreenTest::SetUp builds its stack with ZVPortraitNavigationController::withRootViewController and leaves the bar undecorated. Some fixtures then call decorateNavigationController on navigation() themselves, and the account helpers have a decorateBar for the same purpose. AppDelegate and JVRouter each repeat the two steps of creating the controller and decorating it. AppDelegate also sets the appearance shadow image when hidesSystemNavigationBarShadow holds. The tests never do that, so their pictures can differ from the app.

I'll put both pieces in ZVNavigationBarDecorator. One entry makes the decorated portrait controller, and another applies the theme's appearance. The app, the router and ScreenTest will all call these. That's better than having ScreenTest copy the pair of calls, because then the tests can't fall out of step with the app. The theme step must run before the controller is made, since the shadow only reaches bars decorated after it is set. The shadow is process-global state, so TearDown has to clear it with setAppearanceShadowImage(nullptr). Otherwise it leaks into later tests. The manual decoration in the fixtures and decorateBar then becomes redundant and should go. A test should confirm that the bar in a screen test carries the themed background and, when the theme asks, the hidden shadow.